The performance base hands out its conductor as the conductor class through a reinterpret_cast, because that class is only defined later, with the score structure. Any element carrying the conductor id gets treated as a conductor, unchecked. Callers should get a real, type-checked conductor, or null.

Today ECPerformanceBase::GetConductor looks up the first descendant with EventId::Conductor. It caches that element only when it is a direct child. It then returns it through asConductor, which is a reinterpret_cast that relies on single inheritance from ECBase. Nothing checks that the element really is an ECConductor. Tests even reinterpret_cast the result back to ECBase*. The base layer cannot include the conductor header, which is why the cast is there. So the base should return plain ECBase*, named FindConductor, and drop both the forward declaration and the helper.

The typed accessor moves up to ECPerformance, which can include ECConductor and use plat::dynamicDowncast. That returns null when the element found is not a conductor. CCBase::Prepare downcasts FindConductor itself. Serialize's reload call, and the tests, switch to FindConductor. The cache semantics stay as they are. Tests should check that the cached conductor is found after loading, and that FindConductor is null once the children are removed.